When a soundtrack is an MP3 that decodes slightly shorter than its stated length, a movie timed to that length ends its music abruptly, with no fade-out. Music planned to last the whole movie should still fade out cleanly, followed by brief silence.

Today QVSSoundEndingFor only looks at the decoded sound length. It fades when soundLength + kLengthSlack reaches V (and V > 0); otherwise it plays the sound whole, unfaded, and pads with silence up to V. An MP3's frames hold encoder delay and padding that the decoder drops, so a track stated at 12.042 s can decode to 12 s. The movie was counted from the stated length, so V is 12.042. If that shortfall exceeds the slack, the sound is treated as a short one and cut off without a fade. Widening kLengthSlack would be wrong, because it would also fade sounds that really are shorter than the movie.

Instead I'll pass plannedLength, the summed stated durations of the tracks in list, from finishedSoundtrackWithTracks. If either the decoded or the planned length lasts the movie, the ending keeps length V and fades. When only the plan lasts, the fade ends at soundLength, so the gain reaches zero where the audio actually stops and silence follows. The fade length is min(end, QVSSoundtrackMaximumFadeDuration). I'll require soundLength > 0, so an empty decode gets no fade. plannedLength defaults to 0, which leaves existing callers unchanged. Tests should pin down 12 s decoded against a 12.042 s movie fading from 7 to 12, and a 58 s sound planned at 58 in a 60 s movie staying unfaded.